The portable column scanner carries two copies of the separator scan: one over the full 64-byte window and one over only its head. Fixing one can leave the other wrong. I want a single scan behind both, with head results exactly as before.

Right now `separators` walks 8 blocks of 8 bytes. For each block it calls `eight` with `ITEM_SEPARATORS` and shifts the result into place. `head_separators` is the same loop stopped after 4 blocks, so it covers the first 32 bytes. I am touching this scanner while the shape-keeping code elsewhere learns to report a line too long to keep, and I would rather not maintain the loop twice. I am giving `separators` a block count that defaults to 8, so existing callers stay unchanged. `head_separators` keeps its name and becomes a one-line call with 4. I am not deleting it and making callers pass 4 themselves, because the name states intent. It probably also matches the interface of other column scanners, which I still need to check.

The head scan must still read only `8 * blocks` bytes, so it never touches the second half of the window. Any count above 8 would shift by 64 or more and break, but only 4 and 8 are used. A test should feed a window with separators in both halves. It should check that `head_separators` equals the low 32 bits of `separators` and has nothing set above bit 31.